Today `show NUMBER` prints a card's records and its state in text only, and it takes no options. It cannot be consumed by scripts the way `list` can. It also does not say who made each record or what the card's next tap would do at each reader.

Wanted: `show` accepts `--format text|json|csv`, like `list`. Each record should be attributed to the issue, a reader's tap or the office, using the office's log. The state should include the next tap's outcome per reader. A refused card should be reported with its breaking line in every format.

Right now `list` reads its options through `listOptions`, which accepts only `--format FORMAT` or `--format=FORMAT` and rejects any operand with "for list". `show` takes just the card number and calls `showCard(dir, number)`. I want `show` to share the same format parsing rather than have a second parser. So I'll generalise `listOptions` into a function that takes the command name, which makes the error text say "for show" or "for list". It will also take an optional operand vector. `list` passes null, so any operand is still refused. `show` collects its non-option words, such as the card number, into `operands`. That requires `isOption` to be defined earlier, so that a negative number still counts as an operand. The format check (text, json or csv) stays common to both.

The help entry for `show` needs its synopsis and description rewritten, along with the `--format` option text. `showCard` gains a format parameter, and its doc comment has to match. In the output, each record is marked 'issue', a reader's tap, or an office line from Reader_txt/Topup.txt. When no line of that log explains a balance change, the record says so instead.

Tests should cover several cases:
- `show` accepts both `--format json` and `--format=json`.
- `show` refuses an unknown format, and `--format` given without a value.
- `list` still refuses stray operands, with its wording unchanged.
- A refused card exits with the refused status, and its breaking line appears in all three formats.
- Office attribution, and the 'balance changed with no office line' fallback.